At the default volumes, the sound effects are normalised just under full scale while the music sits much lower. Effects swamp the music and can clip when several play at once. Each effect needs a level that places it in the mix, below -6 dBFS on its own.

Today the sound-content test checks each generated WAV for a peak above 70% of full scale and below 32767. That test pins the old policy, where every effect is normalised to about -1 dBFS. Under that policy a few overlapping hits on top of the music can reach full scale. The generator is moving to a per-effect peak in dBFS. Frequent sounds such as hits, the bat and rockets go lower, and rare jingles and the bomb go highest, with none above -6 dBFS. So the bounds in this test have to follow that policy.

I'm making the lower bound 0.2 of 32768, about -14 dBFS, so every effect still carries over music at -20 dBFS RMS. The upper bound becomes at most 0.5 of 32768, the -6 dBFS ceiling. That replaces the old "not clipped" check, which the new ceiling already covers. The bounds stay loose rather than matching each effect's exact level, so retuning one effect doesn't break the test. The checks that every effect is distinct stay as they are.